Cursor and Database::execute each prepare SQLite statements by hand. Each has its own copy of the single-statement check and the cleanup on failure, apart from the shared Statement class. One prepared-statement wrapper should do the preparing, refusing and cleanup for all of the database layer. It also has to let a cursor find out whether its query only reads.

Today the Statement constructor calls sqlite3_prepare_v2 with no tail pointer. It throws DbError on failure without finalizing whatever was prepared. It accepts text with a second statement after the first, and it accepts text holding no statement at all, which leaves a null handle. Cursor::prepare and Database::execute avoid this by preparing with a tail pointer themselves. They refuse a null statement or a non-blank remainder, though only Cursor::prepare reaches "not a single statement"; Database::execute throws the connection's last error first. So the rule exists twice, and Statement is weaker than both callers.

I'll move that rule into the constructor: read the error before finalizing, then finalize and throw, and give the same refusal for blank or trailing text. Statement also needs a readOnly() wrapping sqlite3_stmt_readonly so Cursor can drop its raw sqlite3 includes and hold a unique_ptr<Statement>. Execute can then just construct and step inside a try block. Because the constructor throws, the destructor never runs, so the constructor has to finalize any partly built handle itself. Tests should check that trailing statements, comment-only text and SQL errors all throw DbError, and that a SELECT reports readOnly while an INSERT does not.